Every frame, a rendered map view reaches its window through a SRCCOPY between 24- and 32-bit direct-colour surfaces. Today that copy converts every row on the calling thread. For a full-size view this is a large per-frame cost that the rest of the pipeline no longer has, because rendering and tile decoding already use several threads. Large direct copies should spread their work across the available cores. Small copies should stay as cheap as they are now. The pixels, including the clipping, must be identical whether one thread or several do the work.

CopyDirect handles SRCCOPY between 24- and 32-bit surfaces and returns false for any other pair of depths. It walks the copy rectangle row by row in the source's memory order. When src.RowStep is negative it starts from the last row, so reads run forwards through a bottom-up DIB. For each row it picks the conversion for the depth pair: Row24To32, a plain copy, or a 4-to-3 byte memcpy per pixel. All of this runs on one thread, and for a window-sized view that means converting a few megabytes every frame while the other cores sit idle. The renderer and the tile reader now hand their work to WorkerPool::Shared(), so this copy is the obvious remaining serial step.

The rows are independent of each other. The two surfaces are distinct and the caller checks that, so rows can be copied in any order. I'll move the body of the loop into CopyRows, which copies the half-open range of row indices [first, end) and keeps the upwards mapping, so each band still reads forwards in memory. CopyDirect then splits the height into parts of RowsPerPart (64) rows and runs them through WorkerPool::Shared().Run. The last part is clipped with std::min against c.Height. Waking the pool has a cost, so I'll only share copies whose output, computed as to/8 × Width × Height in int64_t to avoid overflow, is at least SharedBytes (1 MiB). Anything smaller calls CopyRows over all rows inline, exactly as before. I prefer fixed row bands to one band per thread because the pool can balance them on its own and the split does not depend on the thread count. Splitting by columns would break each row's sequential access.

The edge cases are a height that is not a multiple of 64, where the final band is short, and clipped rectangles with nonzero SrcX, SrcY, X and Y. Those offsets are already folded into `c` before the call, so each band sees the same rectangle. The platform/WorkerPool.h include has to be added, and std::min needs <algorithm>, which probably comes in through other headers already but is worth checking.

A test should copy a clip-heavy rectangle at least 1 MiB in size for all four depth pairs: negative source and destination origins, and a rectangle larger than the destination. It should run once with the pool at one thread and once with several, compare every destination pixel against the source or the untouched original, and then restore the default thread setting.